Each of the NB4410 test configuration classes (PBP, IBP, Leak, cuff volume, and probably others) carries its own copy of the same IConfigData plumbing: clone, open the editor dialog, load, save, print report, and hold the test-guide settings. The copies are near-identical but have already drifted, with some wrapped in error reporting and some not. I want that shared behaviour written once, so adding or fixing a configuration means touching one place. The visible behaviour must not change. In particular, a cloned PBP configuration still keeps its test type, which is fixed per element and not stored.

Today CConfigPBP inherits ostrel::IConfigData and INB4410ConfigBP directly. It implements Clone, Load, Save and PrintReport by forwarding to the MConfigFields helpers with Fields() and *this, and CreateDialog by calling FDialogWrapper::Open. It also keeps its own m_testGuideSettings behind TestGuideConfig. IBP, Leak and CuffVolume repeat the same bodies, apart from class name, kSource and kEditorProgId, and in whether the body sits inside a try/catch that calls ErrorService::PassOn. That repetition is the cause. The fix is a templated CConfigBase<Derived, Interface>, which can reach Derived::Fields(), kEditorProgId and kSource statically. Each class then keeps only its field table and its interface-specific methods. The constructor and LoadDefaults call ResetFields() instead of MConfigFields::Reset(Fields(), *this). I prefer a CRTP base to a free helper macro or a runtime field registry because the field tables are already static per class, so the forwarding is entirely compile-time.

The one real difference is PBP. Its Clone created a copy, called SetTestType(m_testType) and then copied the fields, because m_testType is not in the field table: the element sets it and it is never stored. A shared clone would lose it. So the base needs a protected virtual CopyFrom(const Derived&) hook. PBP overrides it to copy m_testType and then delegates to CConfigBase::CopyFrom. CConfigBase itself still has to be written with that hook. Other config classes should be checked for similar unstored state. The per-class CopyTestGuideSettingsFrom in Leak and CuffVolume also goes, so the base has to handle copying test-guide settings. I also switch the text helper to the renamed ostrel::numberToText.

A test should clone a PBP configuration with a non-default test type and assert that the clone reports the same TestType and the same field values. It should also check that save-then-load round-trips the fields for each class, and that errors raised during Clone and CreateDialog still go to ErrorService with the class's kSource.